The token-list searches in the date/time reader are written twice. One scan looks for a token of a given kind, and the other checks whether any unconsumed token is left. Each walks a counted range and treats the end token in its own way. I want a single search over a list that ends with the end token. It should be able to find either a token of a given kind or the first token that is not of that kind. Callers should keep their current results. The aim is for the end-token rule to live in one place and not drift between the two.

Today `find` loops from `from` to `n` and returns the first index whose kind matches, or -1. `any_left` loops over all `n` tokens and returns true if any is neither `kUsed` nor `kEnd`. Both take a count, even though the list is always closed by a `kEnd` token. Each treats that end token in its own ad-hoc way, and `any_left` is really just "find a token that differs from `kUsed`". I plan to add one walker, `findtoken`, that stops at `kEnd`. It takes an int kind. A positive value means "equal to this kind" and a negated value means "different from this kind". `kEnd` itself is returned only when asked for directly. For a negated kind to be unambiguous, no kind can be zero, so the enum has to start at 1. I will comment why.

`find` then becomes an offset call into `findtoken` that adds `from` back. `any_left` becomes `findtoken(t, -kUsed) >= 0`. Because the walker stops at the first `kEnd`, the old explicit exclusion of `kEnd` in `any_left` is handled by the stop itself. This relies on the list really ending in `kEnd` and `from` lying inside it. I will assert both and keep `n` only for the assertion, with `(void)n` so that release builds stay quiet. That needs `<cassert>`.

One behaviour change to check is that `find(..., kEnd)` now returns the end index as before, and no token past the first `kEnd` is ever looked at. Tests should pin `find` with a nonzero `from`, a search for `kEnd`, a kind that is absent, and `any_left` on a list where every token is used.